Push button titles in the Bricks drawing do not sit in the middle of the button. The title is laid out in a fixed-height strip at the top of the body. On a taller button it rides high, and it can be off even at the default height. Titles should be centred in the button body both vertically and horizontally, whatever the button's height, so labels look balanced.

Today drawButtonTitle hands drawTextIn a rectangle that starts at the body's minY with a fixed height of 17.5. Whatever vertical placement the text layout applies happens inside that strip, not inside the body. So as the body gets taller, the title stays pinned near the top. The fix in drawButtonTitle is to measure the title with measuredTextHeight at the body's width and the same centred title style. Then the rectangle is offset by half the leftover height, so the text block sits in the middle of the body. Clipping stays off. That is better than tuning the 17.5 constant, which would only fit one size.

The test should draw a push button at two heights, 22 and 32, with a black title on white. It scans the canvas at quarter-pixel steps for dark, opaque ink and checks that the ink's vertical midpoint lands near the body's centre. The body's top is worked out from the same layout the drawing uses, and the tolerance is a pixel and a half. The horizontal midpoint should stay near 50. I'll use "Start", which has no descender, so the ink bounds aren't skewed by a tail below the baseline.